The analysis tables can be exported as CSV for cycles and for the backbone, but there is no way to get a written curve's two sides as a table. Users want both sides, positive then negative, in one "side,x,y" CSV so the plotted curve can be taken into other tools.

Today the tables module has `cyclesCsv` and `backboneCsv`. Both build a string through `CsvLine`, with `\r\n` line ends. Nothing turns a `CurveSide` pair into CSV. The plot window is probably gaining export and cycle-panel features, and it needs the curve as a table. I'll add `curveCsv(positive, negative)` beside the others and reuse `CsvLine` so numbers are formatted the same way. The header is "side,x,y". Each side's points are written in their stored order, labelled "positive" or "negative". The negative side stays as its curve file holds it, with no mirroring, and the header comment has to say so.

If a side's x and y vectors differ in length, I stop at the shorter one rather than index past the end, which needs `<algorithm>` for `std::min`. An empty side contributes no rows. A test should check the header, the row order and labels, the negative values kept as given, and truncation to the shorter of x and y.